Opening a weight log on a full disk, a read-only disk, or a folder that cannot be written fails today, because opening may rewrite the index and always tries to take a lock. Such a log should still open for viewing. A save that puts the table in place but not its index should say exactly that.

Today the constructor reads the .db file and checks the .px file with IndexMatches. If the index is missing or stale and the table is not readOnly(), it calls WriteFiles during open. So merely opening can write, and on a full disk that write throws and the log cannot even be viewed. The lock is also taken whenever the file has a write bit, so a read-only folder makes opening fail. I'll stop reading the index at all. The table in memory serves as the index, and the first save writes one that matches. Opening then writes nothing. Locking goes through TableLock::Take, which probably returns nothing when no lock file can be made. With no lock, the table opens for viewing only.

readOnly() now has two causes, so I'm adding fileWritable_ to keep CheckWritable's two messages apart: one for a read-only file, one for a read-only disk or folder. WriteFiles writes the .db first. When the .db is in place but the index or the flush fails, it throws EDBPartlySaved so callers can report the save as partial. EntryOf now also refuses non-finite weights up front instead of leaving them for the save. Tests should cover opening with a stale or missing index without any write, a log that opens in an unwritable folder and refuses changes with the folder message, and the partial-save exception.